The Linux accessibility code for line edits reaches up into the UI layer: it pulls in the numeric field validator and calls its paste rule directly, so platform code depends on a particular widget. The bridge guard also knows the concrete line edit interface through helpers defined beside it. I want the platform layer to stay widget-agnostic. The UI side should decide how a line edit takes inserted text. Screen reader behaviour must stay exactly as it is: numeric fields still refuse text that holds no number, and range boxes are still measured at once.

Today the bridge guard answers Text.GetRangeExtents and the EditableText insert and set-contents requests itself. It does this through two free functions that live with the line edit interface. rangeRect casts to LineEditInterface to get a whole-range box and otherwise unions characterRect over the range. editTaken casts the same way to read lastEditTaken. The line edit's replaceText calls pasteNumber, which is why that file includes the numeric field validator. So the platform file knows a UI widget's rule, and the guard is bound to one concrete class.

I'll give the platform layer a small abstract interface with a virtual rangeBox and a virtual lastEditTaken. LineEditInterface will implement it, and the guard will dynamic_cast to the interface instead of to the class. Any other text of ours can then answer the same way. The insertion rule becomes a std::function, declared in the platform header and passed into lineEditInterface. The accessibility factory in the UI code passes pasteNumber, and the Windows stub just ignores the argument. I prefer a passed-in callable over having the UI call back through a registry, because the factory already builds the interface and knows the widget. The old free helpers go away, and the guard keeps its own small rangeBox and taken wrappers.

One edge: the old fallback clamped the loop to zero and characterCount, and the new one loops from start to end directly. The guard already clamps end to the length, with -1 meaning the whole text. I still need to confirm that start is clamped the same way before I drop that clamp. Texts that aren't ours must still report every edit as taken. Tests should check three things over AT-SPI. InsertText with non-numeric text into a numeric field returns false and leaves it unchanged. Range extents for a multi-character range match the on-screen box. A plain editable text still returns true.